The application's main entry point registers windows only for the shell and the condominiums subsystems. The processing subsystem's windows are never registered, so the application cannot open them. Those windows should be registered at start-up the same way as the others.

Right now main builds a lumiro::ui::WindowRegistry and calls registerWindows for shell::ui and condominiums::ui. Nothing registers the processing subsystem's windows. So any lookup the registry gets for one of those windows probably fails, and that part of the application can't be reached from the UI. The pattern is already there: each subsystem has a ui header with a registerWindows(registry) function. I'll include processing/ui/ProcessingWindows.h and call lumiro::processing::ui::registerWindows(registry) right after the condominiums call, before the start-up steps the comment describes. I'd rather follow that convention than wire the windows up directly in MainWindow or StartupFlow.

Order matters here. If the start-up flow opens processing windows, the registration has to happen before it, and putting it next to the others covers that. I still need to confirm that the processing registrations don't collide with ids already used by shell or condominiums. A test should check that after all the registerWindows calls, the processing windows resolve in the registry.